The chip select dialog writes the chosen model straight into the job when OK is pressed. This lets a selection change the job while the station is busy, and it ties the dialog to the model. Instead, the dialog should only report which maker and row were picked. The caller then applies that choice to the job, or refuses it while busy. Cancelling must still choose nothing.

Today ConfirmChipSelection takes a ChipModel, a maker index and a row. It checks the row against ModelsOfMaker, then calls SelectChip. TChipSelForm holds a reference to the model and calls this from BitBtnOKClick, so the dialog itself mutates the job. I want the dialog to return a value instead. That value is a ChipChoice pairing MakerIndex and Row. I am splitting the row check into its own predicate, ListedChoice, so the dialog can validate a choice before accepting without touching any model. ConfirmChipSelection then takes the choice and reuses the same predicate, so the dialog's check and the apply step use the same bounds.

The bounds stay the same. A negative row, including the -1 used when nothing is selected, is rejected, and so is any row at or past the maker's model count. The station then runs the apply step behind its busy check. The dialog's constructor loses its model parameter, which probably affects its callers too. Tests should show three things: a fresh dialog reports no choice, OK hands back the maker and row, and applying that choice selects the expected chip.